The update window does not keep its choices in one place. The "read back" setting sits in the shared application state, and the other choices are probably lost between openings. The main window should own the update choices for the whole run, so reopening the update window shows what the user last picked. The main window's long layout code should also become easier to follow.

Today `setUp` seeds the read-back default through `state.lastReadBack = true`. `UpdateDialog` is built from the context alone, so its choices live in shared state or in the dialog itself. I want a single `UpdateChoices` value, from the update descriptor header, held by `MainWindow`. `setUp` sets `readBack` to true on it before `readSettings` runs, and `UpdateDialog` receives it by reference. An accessor lets other code reach the remembered choices. The `UpdateDialog` constructor and every remaining use of `lastReadBack` have to follow, and I still need to check whether `readSettings` ever touched that field. One risk comes from destruction order. `updateDialog` is a Qt child, so it is deleted after the member is gone, and its destructor must not touch the reference.

`buildLayout` is one long function with a local `button` lambda. It builds the configuration frame, the step grid, the separator and the icon row. I am turning the lambda into a member function and each part except the separator into a helper that returns its widget or layout. That follows the same split I am making in `AccessDialog` and `OptionsDialog`. Object names, button sizes and ordering must stay identical. A test should check that choices survive reopening the dialog, that read-back starts out true, and that the buttons keep their names.